When a configuration file cannot be opened, because it is a link loop, a dangling link or a folder, the program shows a message naming the file and the reason. Nothing goes into the event log. The event log should keep a row naming the file and the reason too, so the failure can still be traced after the message is closed.

Today, when OpenConfig finds that the configuration did not load, it writes a qCWarning and shows Str(40014). If platform::blocksFile says the problem blocks the file, the text also gets CannotOpenText. No event is written. The menu path in Odczyt1Click probably builds the same message again on its own. I'll move the reporting into one place, a ReportConfigNotLoaded, and have both paths use it. That way the start, "Otwórz..." and the menu all log the same row through parts_.data->LogEvent with archive::kEventDamagedFile and "System". I'll leave out FileProblem::Missing, because a folder with no configuration means the user has to choose again; the file is not damaged. The description goes through utf8ToCp1250.

In the command test, the blocked-folder loop currently expects parts.calls to be empty. Now it should expect exactly "LogEvent 5 System", and I clear the calls in each iteration. The test should still check that the current folder stays and that the blocked file's snapshot is unchanged. The start tests should check the event text for Vavizoz.cfg.